Exported graphs always use the font size and line width of the window on screen. When a figure is exported at a fixed physical size for a paper or slide, the text and curves often come out too small or too thin. Users want to set the figure's font size and line width in points when exporting, and to be able to keep the on-screen look if they prefer.

Today GraphExport::Options holds the format, the size in millimetres and the dpi. GraphExportDialog has matching spin boxes and accessors for those, and write() renders the plots just as they appear. To change the look of the export, I add two fields to Options: fontPt, an int, and lineWidth, a double. A value of 0 means "keep the window's", so existing callers that build Options without these fields get the same output as before. The dialog gets two spin boxes, m_fontPt and m_lineWidth, each with "as shown" as its special value text. It also gets fontBox() and lineWidthBox() accessors so tests can drive them the way they already drive width, height and dpi.

write() needs to apply the style only while it renders, and afterwards the plots must look as they did before. A FigureStyle object scoped to the call, holding the plots, fontPt and lineWidth, should do this. options() has to read the two new values from the boxes. A test should render with a set font size and line width and check that the exported figure changes while the plots on screen come back unchanged. It should also check that zero leaves the output as it is now.